A dataset has no way to get a cursor over its table from the engine session its connection holds. Engine sessions should be able to hand out a fresh, unopened cursor for a table. Engines that have no tables should simply decline to provide one.

Right now the session interface covers lifecycle, database creation, table listing and existence checks, and transactions. It has nothing that yields a cursor, so a dataset has to reach past the connection's session to get one, or cannot get one at all. I want a factory on the session, CreateCursor, returning a std::unique_ptr to a TZDBCursor. That makes ownership pass plainly to the dataset, and the cursor comes back unopened so the dataset drives opening it.

I'm making it a virtual with a default that returns null rather than another pure virtual like its neighbours. That way engines without tables don't need a stub, and existing session implementations keep compiling. Callers must therefore handle null. That means the dataset side needs a null check, and it probably needs a clear error when the engine offers no cursor. The header now includes the cursor header and <memory>. A test should pin down that the base default yields null. It should also check that a table-capable engine returns a distinct unopened cursor on each call.